The mesh fuzzer's round-trip check fails on valid input. After a mesh is written out and parsed back, the writer always records element type 21. The comparison still demands the original element type. So any mesh whose type is not 21 trips the check, though nothing is wrong. The check should accept that normalisation and keep verifying everything else.

CheckSame compares projection, nodesPerElement and elementType exactly, then the element count, the node coordinates and codes, and each element. The fuzzer calls it on the parsed mesh and on the mesh parsed back from writer.Text(). The writer always emits element type 21. So when the fuzzed input has any other type, Require fails on a difference the writer introduces by design. That hides real findings behind a false one.

I could drop the elementType comparison entirely. But then a reader that mangles the type would go unnoticed, and any other caller of CheckSame comparing two parsed meshes would lose that check. Instead I'm giving CheckSame a defaulted flag, `written`. When it is set, the second mesh must carry 21. Otherwise the types must match as before. Only the round-trip call passes true. A test should pin that a mesh read with a non-21 type round-trips cleanly, and that a round-trip producing anything other than 21 still fails.